When a plug-in is unloaded, its module is recorded as closed only after the library has been unmapped. A thread the plug-in owns can fault in the vanished code during that window and be misattributed. Unloading should record closure before unmapping. It should also not crash when the record has no class name.

Today unload() drops callbacks, computes pluginName from name() whenever record_ is non-null, and clears record_. It then runs the static clean-up inside a PluginCall and closes library_. Only after verifyProcessState does it call recordModuleClosed with imageStart_. The system unmaps the code inside library_.close(), so until the record is updated, a fault from a plug-in thread lands in an address range the registry still thinks is live. The fix is to exchange imageStart_ to 0 and record closure before building the clean-up PluginCall. Moving the whole close earlier isn't an option: the static clean-up must still run with world and pluginName.

Separately, name() probably dereferences record_->classNameText. I'll guard it so a null name falls back to "plug-in". A test should check that recordModuleClosed happens before library_.close(), and that unloading with a null classNameText still works.